When the journal translator cannot look something up for a reason that says nothing about the entry (out of file descriptors, out of memory, an I/O error), today it guesses. A record may be dropped as "outside the volume", never recorded as a change, or left for the monitor to drop because its path is not found. Under descriptor or memory pressure, real changes inside the volume are silently lost. Only a genuinely missing entry should count as gone. A lookup that merely failed should keep the record so that it can be placed when it is applied.

Today `PlaceOfEvent` knows three places: inside, outside and unknown. The first directory found inside wins. Otherwise any unknown directory makes the event unknown, and only when every directory is known does it say outside. Then `Finish` drops the sighting whenever nothing was inside and something was outside. The entry itself is opened by reference. An open failure counts as gone if it is ESTALE or ENOENT, or if a DELETE_SELF was seen. Any other failure becomes a non-delete, and the comment hopes the monitor drops it later when its path cannot be found. If `fstat` fails, `gone` stays false and `directory` is set from a `stat` that was never filled. When no directory placed the event, `Locate` returning false simply means the record is not kept.

The common cause is that every failure is treated as an answer. An EMFILE or ENOMEM while looking up a parent directory lands in unknown or outside. While opening the entry, it leads to a non-delete that goes nowhere. From `Locate`, it means "not inside". None of these tell us where the entry is. Under load, real changes inside the volume disappear with no trace. The resolver therefore has to tell "missing" from "failed", and I am giving it that distinction. Its lookups return a Status, so `IsNotFound` means ESTALE, ENOENT or no path left, while anything else is an I/O-style failure. `Place` gains `kUnreadable` for a directory whose lookup failed.

In `PlaceOfEvent`, inside still returns at once. After the loop, an unreadable directory outranks both unknown and outside, because it may well lie inside. `Translate` records this in the sighting as `unreadable`. `Finish` then stops dropping a reference that was placed outside once it was also unreadable somewhere. I considered letting the translator retry the lookup on the spot. But the pressure that caused the failure is usually still present, and blocking the event stream is worse than deferring. So the record carries an `unresolved` flag and is kept, to be looked up again when it is applied. If it then turns out to lie elsewhere, it changes nothing. The consumer that applies records has to honour that flag. That side still needs a look, probably through the Status-returning `OpenEntry` and `FindPath` on the journal.

In `Finish`, `gone` now starts false, and `failed` is set when the open failed for a reason that is not not-found and no DELETE_SELF was seen. I keep the DELETE_SELF rule because ext4 can return ENOMEM for an inode being freed. I replace the raw `fstat` with a `statx` through the resolver's `Env`, asking for type and link count. A failed stat now marks the record failed instead of quietly treating it as a live entry. Going through `Env` also lets tests inject errors. The constructor takes the env, with the default env as the fallback.

Ordering matters in the keep decision. A gone entry still goes through the existing deletion branch first, so a real deletion never becomes unresolved. Only after that do `failed` or `s.unreadable` force an unresolved keep. Those cases sit ahead of the `Locate` fallback, which needs a valid descriptor anyway. In the fallback itself, a located path inside keeps the record and its parent. A not-found result drops it as before. Any other failure keeps the record, marked unresolved.

Tests should inject failures through the env. Cases to cover: EMFILE on opening the entry gives a kept, unresolved, non-deleted record. ESTALE gives a deletion. ENOMEM with DELETE_SELF is still a deletion. A stat failure is unresolved. A directory lookup that fails while another directory of the same event is outside keeps the record. A `Locate` failure that is not not-found keeps it unresolved, while a not-found one drops it.